The test ABackupCopiedOverTheDatabaseIsTakenWhole waits for two ticks beyond the backup before it overwrites the database. That wait is longer than the test needs and makes it slower and more prone to timeouts. It should wait only as long as its purpose needs: until the agent's log holds a tick the backup lacks.

Right now the test starts the agent and waits until `ticks(database)` reaches at least 1. It then runs `VACUUM INTO` to make a backup and reads `backedUp` as the count of rows in `machine` in that backup. Next it waits, with a budget of 30, until the live database has at least `backedUp + 2` ticks. Only then does it record the file identity and truncate the database, writing the backup over it. The point of that wait is to make the live database diverge from the backup, so the test can later tell whether the copied-over file was taken whole. A single tick past the backup already does that, because one row the backup lacks is enough to show divergence.

I plan to lower the threshold to `backedUp + 1` and add a short comment naming the goal. Tighter timing does not seem risky. `eventually` still polls, and `ticks` counts ticks the agent has already written. One tick probably comes before two, so under a slow scheduler the test reaches the overwrite sooner and is less likely to hit the 30 limit. The later assertions should still be checked to confirm none of them relies on a gap of two.